The dice table's betting areas are measured in twips in several places: placing a chip, a computer player's random bet, and the area-relative press point. Each place converts the label's pixel geometry by hand. All of them should read an area's twip position and size the same way, using the layout's own pixel-to-twip conversion.

FindX and FindY now build the area's left, top, width and height as area->x(), y(), width() or height() times twips::PerPixel. They pass those values to betcodes::place. imgMoney_MouseDown and ComPlay repeat the same multiplication. Meanwhile the twips header already has fromPx, and pointFromPx uses it for points. So the pixel-to-twip step is written two ways, and any change to the conversion, such as rounding, has to be tracked down in every copy. I will add a small helper in the twips header that takes a QWidget's geometry() and returns a QRectF in twips through fromPx. FindX/FindY, imgMoney_MouseDown and ComPlay then take left, top, width and height from that one rectangle. The header needs QRectF and QWidget includes. Returning a QRectF rather than separate accessors keeps each caller to a single call.

I keep the casts to float, because betcodes::place and the chip coordinates work in float. A test should check that the helper's rectangle matches fromPx applied to each edge of a known geometry. It should also check that FindX and FindY still give the same placements for a label at a known position. Whether fromPx and PerPixel agree exactly still needs a look.